The simulator options tests repeat themselves. A separate test parses the bare type names one at a time, though the accepted-strings test already parses strings that set the Large and Base types. The refused-strings table also needs a hand-written struct just to pair each input with the option its error should name. Across the test suite, similar overlap makes tests slower to read and maintain without checking anything new. The options tests should be shorter but still prove that every type name, and an option given without a type, parse to the right chip type, and that each refused string names the offending option.

Right now `AcceptedStrings` parses a string that leaves `o.type` as `SimChipType::Large`, then a "base,flash=..." string with many options. `TypesAndOptionsWithoutType` then loops over "large", "base", "alt", "none" and "slow", using a fresh `SimOptions` and error string for each. The "large" and "base" cases probably add nothing, because the accepted-strings test already reaches both types. What that separate test really adds is "alt", "none", and "slow" with no type defaulting to Large. So I fold those three into the end of `AcceptedStrings` as a loop over `std::pair` values, unpacked with structured bindings, and drop the separate test.

For the refused strings I replace the anonymous struct with a plain `std::pair<const char*, const char*>` array and unpack it as `[text, named]`. The checks stay the same: the parse fails, and the error contains the named option, with the input and the error printed on failure. The table entries stay as they are. I choose pairs over keeping the structs because each struct has only two fields. Meaningful binding names make the code read just as clearly, and they remove the boilerplate.

The one subtle point is that the folded loop reuses the `o` and `error` from earlier in the test instead of making fresh ones. That means "slow" only yields Large if `ParseSimOptions` sets the type from scratch on every call, rather than keeping the Alt or None from the previous step. I should check the parser to confirm it resets the options, or the expectation would be checking leftover state. The same trimming runs through other tests, which drop wire-level, layout and mask cases already covered elsewhere. That coverage should be confirmed so nothing becomes unchecked.